The edit-label dialog reads the object's current label on the GUI thread, so a slow token can freeze the interface before the dialog appears. Read the label off the GUI thread before the dialog is shown, as the other token dialogs are being changed to do.

Today QEditLabelDialog shows the object's current label and hands only the write to the worker, behind a QWaitDialog. The current label is probably read through QPKCSManager on the GUI thread. Token input and output there can stall the interface. The sibling dialogs (manage login, select token, auth time-out, change login) are all moving their reads off the GUI thread. They share one helper, DialogRead, whose first read finishes before the dialog is shown. I want the label dialog to follow the same pattern rather than invent its own thread or reuse the worker. Reusing the worker would also clash with m_waitDialog, which exists to tell this dialog's write apart from other requests.

The header only needs a forward declaration of DialogRead and a std::unique_ptr member. The member goes last so it is destroyed first. That way no read outlives m_manager or the object handle the dialog was given. The class comment should say the label is read before showing. The source file still needs a look for where the label is fetched and how exec() waits for the read. A test should check that the label appears once the read is in, and that destroying the dialog mid-read does not touch freed state.